The rules for cleaning a typed name sit inside the window code: trimming, upper-casing, keeping the first word, cutting to capacity, refusing the deleted-group placeholder, and the "already exists" messages. Importing a participant list needs exactly the same rules. Without them it would clean names differently from the edit panel, and duplicate checks could miss. The rules should live below the user interface so the window and the import share one definition. A participant's first and last names should also be cut to what the record holds, so the key checked for duplicates is the key that gets stored.

The form's edit panel does its own name handling today. CleanedField runs CleanName on the field's text. OkNewGroup and OkEditGroup then cut the result to kGroupNameCapacity and refuse an empty name or one equal to kDeletedGroupPlaceholder. OkNewParticipant and OkEditParticipant clean both fields and refuse the pair when both are empty, because an empty key could not be saved as anybody's taker. The error texts "Group … already exists" and "Participant … already exists" are built inline. CleanName and CutText come from a header in the ui area, and the placeholder constant is declared in the form's own header. A participant-list import has no clean way to reach any of this without depending on the window.

I'll move these rules into a register-level NameRules unit. CleanName and CutText go there unchanged, joined by a few helpers. CleanGroupName cleans and cuts to the group capacity. IsGroupName says whether a cleaned name is non-empty and not the placeholder. CleanParticipantNames cleans both names and cuts each to TCCUser::kNameCapacity, returning a small TParticipantNames with HasKey and Key. GroupExistsMessage and ParticipantExistsMessage build the two error texts. The placeholder constant moves into the same header, and the form's header includes it from there, so existing users of kDeletedGroupPlaceholder through that header should still compile. Other includes of the old ui header still need a look.

I could leave the form as it is and only copy the rules into the import, but two copies would drift. That is exactly the failure this is meant to stop: a name accepted by one path and spelled differently by the other. The form should keep only what is truly about widgets. So CleanedField becomes TypedText, which just converts the line edit's text to the code page, and every rule is called on the returned string.

Cutting participant names to the record capacity is new at this level. I don't rely on SetNames doing it, and I still need to check what SetNames does with a longer name. If it truncates, cutting first changes nothing. If it doesn't, a name longer than the record could be stored differently from what the duplicate check compared. Either way, the key built from the cut names is now the one both checked and stored. HasKey still tests that the two cleaned names are not both empty. Cutting can't turn a non-empty name empty, so the empty-key refusal keeps its meaning. OkEditParticipant keeps its ordering: the empty check first, then the "Change Item Not Found" throw, then the probe lookup that also refuses unchanged names. CurrentGroup is still cut to kCurrentGroupCapacity, which the tests keep equal to the group capacity.

Edge cases to keep: CleanName splits only on a blank and keeps a tab inside the name. It trims every byte up to 32 and upper-cases only a to z. A non-breaking space 0xA0 is neither trimmed nor split on. " . x" cleans to ".", which must be refused as a group name because it is the placeholder.

The existing CleanName and CutText tests move out of the ui test file into a register test, and the ui file's heading comment loses its mention of name cleaning. New tests should pin down several points. Participant names are cleaned and cut, so 35 'b's become 30 'B's and Key is the concatenation. Whitespace-only names have no key. " . x" is not a group name. Seventy 'g's clean to sixty 'G's.